The tile picker's preview frame today takes a whole prebuilt preview picture and stretches it over the frame. The tool panel should instead be given the source picture and the selection. It should show that selection centred in a magenta square as large as its longest side, stretched over the frame. It should keep only as many dots as the frame itself has, so a large selection doesn't cost a big square bitmap. A null picture should leave the frame empty.

Right now SetPreview takes one Bitmap, and PreviewFrame copies its display image and draws it stretched into rect(). So the picker dialog has to build the whole magenta square first, at the selection's size, and then hand it over. I want the tool panel to take the picture and a Rect selection. The frame then works out, for each of its own device dots (width times devicePixelRatio, at least 1), which dot of the square a nearest-dot stretch would show. That dot is either magenta or a picture dot. The mapping has to match QPainter's 16.16 fixed-point stepping, so the result stays the same as stretching the full square. An empty selection or a null picture clears the frame. Any source dot that falls outside the picture stays magenta.

The picker dialog stops building its preview bitmap. The magenta colour moves over to the panel side. previewImage now returns the frame's own size, and the header comment should say so. The test should check that previewImage is 64 by 64. It should also check specific frame dots, for example (13, 2), (13, 60) and (13, 13), mapping back to magenta or to the tile colour.